When an action fails and the general exception handler shows the error dialog, nothing is written to the program's log. So on an unattended kitchen terminal there is no trace of what went wrong afterwards. Each abandoned action should leave a log entry with the error's details.

Right now TratarExcecaoGeral catches the current exception in separate cases. One case stays silent on purpose, because the data module has already warned the user and the refresh ticks would only repeat it. A db::DbError shows its message, a std::exception shows what(), and anything else shows "Erro desconhecido.". Every one of these goes only to a dialog. Once someone dismisses it, the failure is gone, and the startup path is about to gain log lines through registro.h.

I'll call registrarErro in each of the three reporting branches, just before the dialog, and leave the dialogs as they are. The database case should also record e.code(), which the dialog never shows. I'm leaving the silent branch alone: logging there would flood the log on every tick while the server is down, which is the same reason it shows no dialog. I still need to check that registro.h is usable from this services file. A test should check that each kind of exception produces exactly one error entry, and that the silent branch produces none.